The crossover editor and the filter wizard have slots in the module table, but neither has a window. The X-Over toolbar entry and the wizard lead nowhere, so users cannot design a crossover inside the application. Both slots should create their windows the way the other modules do. The editor should pick up the current driver from the driver database and articles from the component database. It should show DSP relay progress like every other window, and asking it for the wizard should bring the wizard to the front.

In the module descriptor table, the FilterWizard and CrossoverEditor entries end in a null factory. The CrossoverEditor entry already carries its toolbar data, "X-Over" with icon ":/app/icons/xover.svg", and its flags, which include kBusyGuarded, kBroughtToFront and kTakesDiagramAlong. The FilterWizard entry carries only kTranslatedAtStart. Because the factory is null, whatever creates module windows produces nothing for these slots. I will give each slot a lambda: TFWAssist for the wizard and Tfwedit for the editor. This matches how TGehDesigner, Tdbeditor and TGehaeuse are created, and it needs only the two crossover/ui headers. ComponentPicker and EnclosureWizard keep their null factories.

Building the windows is only half of it. The connections between modules belong in the module wiring file, so I will add a wireCrossoverEditor step to wireModules. That step returns early if the editor window is missing. It gives the editor a driver-sheet source from Tdbeditor and an article source from TBauteildb. Both are captured through QPointer so they return null once the source window is gone. The step also hands the DCX panel windowDcxHooks. If the wizard exists, it attaches the wizard to the editor and connects wizardWanted so the wizard is shown normally, raised and activated. I need to check that wiring runs after every factory has built its window. Otherwise the get calls for the database or wizard would come back empty and those links would be skipped without any error.

A test should confirm that both slots now produce windows of the right types. It should also check that wizardWanted makes the wizard visible and active. Finally, the editor's sources should return null after the database windows are destroyed, and they should not crash.